The spread benchmark for value-by-game-count measures only one configuration, so it says nothing about how the median, percentile and chance-ahead computation scales when it may use several cores. We want it timed both single-threaded and across all cores, with wall-clock numbers, to see the speedup.

Today BM_ValueByCountWithSpread calls ValueByGameCount with an options aggregate of SettingPrior(), an empty second field, and true to request the spread. It gives no thread count, so it probably gets whatever the default is. That leaves the cost of computing the law of the net on one core versus many unmeasured. The options struct probably gains a trailing thread-count field in another file. I still need to check its name and that 0 means "use all hardware threads" there. Given that, the benchmark can take the count from state.range(0) and register two arguments: 1 for serial and 0 for all cores.

Google Benchmark reports CPU time by default, and that is the CPU time of the calling thread alone, which leaves out the worker threads and hides the real speedup. So I add UseRealTime so that the two variants compare wall-clock time. I keep Warm() outside the loop, as it is now. I leave the means-only benchmark alone. Both runs should return the same rows[0].spread, and a test should probably check that the result does not depend on the thread count.